The database page has two problems. When the window is narrow, the toolbar's filter field and buttons get cut off. The field should shrink, and buttons should fall back to icons only (their tool tips still name them) rather than be clipped.

Refreshing a database with thousands of tables also makes the window stutter. Every turn of filling the list should stay short, including the final sort, and listeners should get the table names as soon as they are read.

Finally, a paste that finishes after its page has closed must not try to refresh that page.

Today the filter field has a fixed size of 200 by 24. The toolbar buttons always show text beside their icons. Nothing reacts when the page gets narrower than the toolbar's natural width, so the layout simply clips. My plan is to keep the height fixed at 24 and let the width range from a minimum of 120 up to 200. I'll add a fitting routine that runs from the constructor, from a new resizeEvent override, and from toggleSort, since toggleSort changes the sort button's text and so its width.

The routine takes the toolbar's direct QToolButton children. For each one it briefly switches the style to measure the icon-only and text-beside size hints, then restores it. It pins each button's minimum width to the icon-only width, so that no button demands room for its text and the layout can shrink the page. It then adds the margins, the search minimum and each text width plus spacing. While that total exceeds width(), it drops text from the last button backwards. I'm choosing this over a QToolBar extension menu or elided text because the buttons stay in place and the tool tips already name them. Any other non-button widgets in the layout still need a look, since they aren't counted.

The refresh callback handed to the window currently captures a raw `this`. The window's paste copies that callback and runs it once the paste lands, which can be after the page is gone. Capturing a QPointer and checking it before calling refresh() closes that gap without changing how the window uses the callback.

For filling the list, refresh() currently uses a QFutureWatcher. showListing clears the list and writes the first 500 rows in the same call, then reschedules itself in steps of 500. It calls finishListing, which turns sorting back on, in the same turn as the last slice. A fixed row count gives turns of unpredictable length, and the sort piles onto the heaviest one.

I'll split this up. showListing will only clear the list, set the row count and emit tablesRead with the names, so listeners don't wait for the rows. writeListingRows will then fill rows under a time budget of 8 ms, checking the clock every 64 rows, and only once at least one row has been written. That guarantees progress even on a slow machine. finishListing will get its own turn after the last slice. The stale-generation and closed-connection checks move into isCurrentListing, which runs at every slice and again before finishListing. A zero-table listing writes no rows, and its one writeListingRows pass just schedules finishListing. I'll also swap the watcher for the whenFinished helper, which should take care of cleanup. Row writing switches to placeTableListCells, and rows are read through `listing->rows->`. The old code skipped empty rows, so I need to confirm the new cell writer copes with them.

Tests should pin down several things. A narrow page should show the trailing buttons icon-only, and a wide page should show all texts. The filter field should never go below 120. Toggling the sort should refit the toolbar. Invoking a copied refresh callback after the page is deleted should do nothing. A newer refresh should stop an older fill midway. An empty database should still finish. Under the GUI stall meter, no turn of a large refresh should stay busy for long.